The C++ sources follow an inconsistent style. Multi-line function definitions open their brace at the end of the signature line, and many switch statements pack a case label and its body onto one line, sometimes several labels on a single line. This makes the connection, driver, export and field-type code hard to scan and produces noisy diffs whenever someone's editor reformats a function. The whole codebase should follow one house style: multi-line function bodies open their brace on its own line, and case bodies sit on their own lines. Behaviour must not change.

Right now the connection code puts the opening brace of every multi-line definition on the signature line: `Connection::open`, `close`, `trace`, `escapeString`, `literal`, `bindParams`, and the metadata helpers such as `tables` and `columns`. In `escapeString` each `case` is a one-liner like "case '\n': out += ...; break;". In `literal` the `Bool`, `SChar`, `UChar` and `default` labels carry their `return` on the same line. The other touched sources have the same habits. In the MariaDB driver, `nullOf` puts each return beside its label. In the spreadsheet writer, `writeCell` lists several `QMetaType` labels on one line. In the field-type names, `fieldTypeName` has one-line cases. Mixed styles like this are what make reformat churn show up in reviews.

The need is purely stylistic. I want one rule applied everywhere, so I'm treating this as a mechanical reformat and not hand-editing. That probably means adjusting the project's clang-format settings so function braces wrap after the signature and short case labels are never kept on one line, then reformatting every affected source in the same change. Fixing only this file would leave the formatter and the code disagreeing, and the next save elsewhere would bring the churn back.

The rule has to be narrow. One-line definitions that already fit should stay as they are: the destructor calling `close()`, `isOpen`, `lastInsertId`, `lastAffectedRows` and the parameterised `query`/`execute` overloads that forward to `bindParams`. Class and struct heads such as `struct Monitors {` and `class MariaDbDriver final : public ConnectionDriver {` keep their brace on the same line. Lambdas like `text` and `date` in `writeCell` also keep the brace inline. Only multi-line function bodies and case labels are affected, so I'm not switching to full Allman, which would also rewrap every `if`, `for` and namespace.

Some edge cases need checking so the reformat stays behaviour-neutral. Fall-through groups in `literal`, such as `Int` through `SChar` and `UInt` through `UChar`, and the `Int64`/`Bit` pair in `nullOf` must remain stacked labels sharing one body. The `default` in `escapeString` has no `break`, and it must stay that way. Braced case blocks like `case QMetaType::Float: {` keep their inline brace. Lines that go past the column limit after wrapping need rebreaking, for example the pre-1900 date branch in `writeCell` and the `mysql_real_connect` call in the driver's `open`. Rebreaking changes only where arguments fall, not what they are.

Besides the formatter configuration and these sources, anything else that checks formatting, such as a CI format check or editor config, probably needs a look so it enforces the same rule. Reformatting touches nearly every function header, so blame history gets noisy. It would help to record this change as a formatting-only revision that blame tooling can skip, if the project uses such a list.

There is no new behaviour to test. What matters is that nothing changes. The existing tests for escaping, literal rendering, parameter binding, date parsing and spreadsheet export should pass untouched. `escapeString` should still produce the same escapes for NUL, newline, carriage return, backslash, quotes and 0x1A. `literal` should still render booleans as 1/0 and integers via `QString::number`. A format check run over the tree should report no diffs, so the code and the formatter stay in agreement.